When I press a Set button in the comm setup window that changes the unit's own baud rate, the settings upload runs but the PC side does not follow the new rate. The program loses contact with the unit and the setup window goes on showing the old PC rate. After such a change, the PC link should follow the unit to its new rate and stay in step with it, and the setup window should show that rate. If the unit still does not answer, the program should handle that cleanly.

Today the comm setup window is bound with a callback that simply calls queueUpload(), so a unit-rate Set is treated like any other upload. Once the unit switches rate, its replies stop arriving on the PC's current rate, and nothing ties that silence to the upload that caused it. The form already implements the connection interface (switchPcBaudRate, loadPollingInterval and so on). So I'll add unitAnswered() and unitUnanswered() overrides there. The session can then report a reply, or a missing one, to whatever is watching the rate change.

I'll keep that watching in a separate PcRateFollow object, owned by TTopForm and built in wireSettingsTransfer() with state_ and relay_. It gets a callback that calls commSetup->selectPcRate(link, rateIndex), and guards against the setup window being absent. The form stays a thin relay. The bind callback changes to a new private unitRateUpload() that arms the follower and then queues the upload, so ordinary uploads are never watched. unitUnanswered() hands the follower two actions, session_->readSettings() and session_->disconnectUnit(), and returns its verdict, probably whether it dealt with the silence. A test should pin down three things. An unarmed follower ignores unanswered replies. An armed one moves the PC rate and reselects it in the window. A reply after arming clears the watch.